When the engine gets Ctrl-C, a kill, or a hangup, the process probably just dies mid-step. Nothing is shut down in order, the log may be cut short, and the exit status does not show why it stopped. I want the first SIGINT, SIGTERM or SIGHUP to let the current step finish, log that the signal arrived, and shut everything down normally. A second signal should still end the process at once. Closing the window during the title should end the program, not only the title. The exit code should read as it does when a shell reports a signal.

Today the game loop stops only when something calls setGameOver. The test Stepper does that once its step count reaches last_step. No handlers are installed for the quit signals, so each one takes its default action and ends the process wherever it happens to be. That skips shutDown and the ordered teardown of the managers.

A handler may do almost nothing safely. Calling setGameOver or writing the log from inside one is out. So the plan for the platform layer is this: catchQuitSignals installs handlers that only record the first signal number. The game loop reads that record once per step. When it finds one, it logs "GameManager::run(): Signal N received. Setting game over." and ends the loop after the step completes. A second signal restores the default action and raises it, so a hung shutdown can still be killed. That is why the process ends by the second signal's own action, not the first one's. A signal that was already ignored when catching began, as under nohup, must stay ignored. releaseQuitSignals puts the earlier handlers back but keeps the recorded number, so main can return 128 plus the signal. Every startUp has to clear the record, or one run's signal would end the next.

Other pieces need to change with this. The Platform header gets the four functions. GameManager exposes quitRequested, and a closed window should count as a quit request too. After the splash, main checks quitRequested before it starts the speed manager and loads resources. The end-to-end harness should report a death by signal as a negative code, so it is not confused with a normal exit code of 128 plus n.

For the unit test, I give Stepper a quit_signal field. When the step equals last_step and a signal is set, it raises that signal instead of calling setGameOver. The expected steps are then exactly 0, 1, 2, which shows the loop stops after the signal's step and never reaches the fallback setGameOver. After each run I check two things: quitRequested is true, and the log line names the number. After the Engine is torn down, quitSignal still returns that number and sigaction reports SIG_DFL, so release really restored the handler. Looping over all three signals also shows that each startUp forgets the previous one.

The test process may inherit ignored signals, so I reset all three to SIG_DFL first. The second-signal behaviour runs in an EXPECT_EXIT child. There, SIGHUP is ignored before catching and then raised, and it must have no effect. SIGINT is recorded, and SIGTERM raised after it must kill the child by SIGTERM. An _Exit(0) fallback makes any other outcome fail.